A line chart with very many points, such as a backtest or trend line over a long pool with tens of thousands of points or more, is slow to paint. Every point becomes a segment of the path, even when hundreds of them fall into the same pixel column. Charts of that size should redraw quickly. They must still look the same, and every spike, high or low, has to stay visible. Short lines should be drawn exactly as they are today.

Today LineChartView::paintEvent walks every point of each ChartLine, maps it through at(), and appends it to a QPainterPath. With 100,000 points across a few hundred pixels, most segments are stacked in the same column, and the painter pays for each one. I want to thin the line in screen space before building the path. Plain decimation, such as taking every k-th point or the nearest to each pixel, would lose a lone spike. So for each run of points sharing one floor(x) column, I keep the first, the lowest, the highest and the last, in index order and without duplicates. That draws the same vertical extent and joins correctly to the neighbouring columns.

I map to screen coordinates first because the pixel columns only exist there. I only thin when the screen points outnumber 4 × plot.width(). Below that the points pass through unchanged. Since the helper is exposed in the header, thinning a short line with distinct columns must also return it as is. Points within a column can share an index as low, high, first or last, so I sort the four indices and skip repeats. A test should use 100,000 points over 500 pixels with one planted high and one planted low. It should check that at most 4 × 500 and at least 2 × 500 points are kept, that both spikes survive, that the first and last points are kept, that x never decreases, and that a three-point line comes back unchanged.